The mxm tool's sources include project headers by bare file name ("commands.h", "format.h", "message.h", "embedded.h" and so on). This only builds when every source directory is on the include path, which hides where each header lives and risks name clashes between same-named headers. Includes should name each header by its path from the project root, so the build needs only one include root.

Right now this file pulls in the tool's command declarations, the player's format and validation headers, the shared input-file and message helpers, and, under MXM_HAVE_EMBEDDED, the embedded-assets header, all by bare name. That depends on the build adding every one of those directories to the include path. The fix is to spell each include from the source root: player/format.h, player/validate.h, tools/common/input_file.h, tools/common/message.h, tools/mxm/commands.h, and assets/embedded.h inside the existing guard. I keep the includes sorted alphabetically by full path rather than grouping commands.h first, which matches how a formatter orders them. I could leave the sources alone and tune each target's include flags instead, but that keeps the ambiguity that root-relative paths remove.

The sibling sources in the tool need the same rewrite. The playback one also reaches into audio/mixer.h and player/player.h. Once they all build, the build files can probably drop the per-directory include paths, though that still needs checking. Reformatting touches the two long printMessage calls in tooLarge and readModule, but their message text stays the same. For tests, a clean build with only the root include path, both with and without MXM_HAVE_EMBEDDED, is the real check. Existing tests of tool output should pass unchanged.